The application has no clipboard access, so copy and paste commands such as clipboard, shift and period-cut cannot work. They need a clipboard that works from startup, before any window exists, and in tests with no system clipboard, so the commands behave predictably in every state.

The app-level object already holds shared services that outlive windows. The dialogs follow a set pattern: a NullDialogs member is the default, and SetDialogs takes a pointer or falls back to the default when given null, so callers always get a valid reference. The command handler is gaining ClipboardCommands, ShiftCommand and PeriodCutCommand, each built from CStatus. The clipboard ones at least probably need a clipboard reached through the same app object. Nothing there provides one yet.

I'll follow the dialogs pattern. An owned MemoryClipboard is the default, SetClipboard swaps in the window's system clipboard once it registers, and passing null falls back to the in-memory one. Unlike the null dialogs, which always cancel, the in-memory clipboard works for real within the process, so copy then paste works in tests and early startup. Window teardown still needs a look: it should call SetClipboard(nullptr) so no dangling pointer remains. A test should pin down that the default round-trips text, that a registered clipboard is used, and that resetting with null restores the in-memory one.